When a new office starts with no operator registered, the login window gives no way forward. Nobody can log in to register the first user. The login window should offer to register the first operator only while there is none. After that registration, the new login should be filled in and ready for its password.

Today the login window only looks logins up in the operador table. Registering users is done in CADASTRO > Usuários, which needs someone logged in, so an empty table is a dead end. I'll add a hidden button below the login fields and a check that runs at construction. The check asks whether any operator exists. If the database errors, the button stays hidden and the login carries on as usual. I toggle visibility only when it actually changes, and I adjust the window's size when the window is visible.

Another workstation may register someone while this window is open. So clicking the button checks again before opening the dialog. If an operator now exists, it warns with "Atenção" and points to CADASTRO > Usuários. It also checks again after the dialog closes. On accept, the new login goes in the field and the password is cleared. Returning from the dialog does not count as entering the field, so I run the password-field entry logic directly to look up the expected length. Tests should pin several things: the button is hidden when operators exist; a mismatched repeated password is refused; exactly one operator row is stored, plus the log entry; the field is filled and the expected length is set; a concurrent insert is refused, the warning shown and the login field left empty.